The monitor page builds its list of displays from every DRM connector that has an EDID, in the kernel's order, and lists them only once, when the page opens. The list should show the desktop's own displays in the desktop's order, and it should update when monitors are plugged in, unplugged or rearranged. Without this, the page can show stale or misordered entries.

Right now NVDrmDisplaySource::displays walks drm_connectors, names each display from its EDID or the connector name, and numbers the entries by position. The source interface has only displays() and open(), so the page cannot learn that anything changed. MonitorSettingsController fills its chooser once in the constructor.

I want the DRM source to take a DisplayList, read the desktop's display identities from it, and match them to connectors through nv_match_ddc_displays. That is the source's business. In this header the interface gets a setChangeHandler virtual with an empty default, so test sources with fixed displays need no changes. Passing an empty handler stops the calls, and the controller's destructor relies on that. I also give DDCDisplay a defaulted operator==. With it, the page can compare a fresh list against the one it shows and skip rebuilding when nothing differs, which keeps a pointless reconfiguration from resetting the sliders. The <functional> header is needed. Tests should pin down that an unchanged list leaves the chooser alone and that a changed one relists, starting on the last display.